The source is not laid out consistently with the project's formatter. Some lines break well short of the configured width, and others, especially those with wide Japanese text, run past it. Bring the whole tree, including this spreadsheet export file, into line with the formatter's current settings. That keeps diffs about real changes and lets a formatting check pass, without altering behaviour.

In this file, `lxwFailure` builds its too-many-characters message from one long `QStringLiteral` that runs past the column limit once its wide characters are counted. Meanwhile, the `worksheet_write_string` call in `puf_ExcelWrite` is spread over three lines although its arguments fit in two. Similar drift probably shows up elsewhere, such as tests with over-long lines, helpers wrapped too early, and one-line if/else chains. So I would rerun the formatter over the tree rather than touch lines by hand, which would only drift again.

The one spot that needs care is the message literal. The formatter splits it into two adjacent literals after "1 ". Adjacent literals concatenate, so the text passed to `.arg` keeps the same characters, including the `\r\n`, the space after "1" and the `%1` placeholder. Any test comparing the exported failure text should still pass unchanged, and that is what I want to confirm. Beyond that, nothing about error handling changes: `lxw_workbook_free` on failure and the fallback to `gridexport::writeFailure` stay as they are. The existing test suite plus a clean formatter check are what to verify.